When the player switches language, menus that are already open, including ones waiting behind another screen, keep showing their texts in the old language until they are rebuilt. Every open screen should pick up the new language by its next frame, so the interface never mixes languages.

Right now LocalizationHandler::setLanguage reads the new table and updates m_currentLanguage and m_breaksAtSpaces, but nothing tells a menu that its texts are stale. Screens read their texts once, so anything open keeps the old strings. I could compare currentLanguage() strings, but that misses reloading the same code, and it means storing a string per menu. A process-wide counter, bumped each time a table is made current, is cheaper and catches every reload. I am making it an inline static std::atomic with acquire/release ordering, since it is read through a static accessor and may be touched off the main thread.

AbstractMenu records the counter at construction. Its update calls followLanguage, which calls a virtual refreshTexts (by default the root item's refreshTexts) when the count has moved. Because update drives it, menus waiting behind others refresh too. The root item probably needs a refreshTexts of its own, and that still needs a look. A test should switch language with two menus open, then check that both show new texts after one update and that an update without a switch does not refresh.